The drill's repeat-count dialog and the review's request-count dialog each carry their own copy of the same logic. Each has a private box-checking helper and its own way of bringing an out-of-range stored count back into range. The review side also uses its own names for the limits and standard counts. Two copies can drift apart, so one dialog could start accepting or restoring values the other would not. The two dialogs should share one definition of the limits and one box-checking behaviour, and what users see should not change.

Today LEXA5::Form_Load uses std::clamp to bring repeatCounts.repeatWord and repeatSentence into 1..max before it sets the spin buttons. Its file-static checkBox passes the text box contents, the last valid count and the upper limit to checkRepeatCount. It stores the result back into validWordCount or validSentenceCount, writes any replacement text into the box, and sets the UpDown to the valid count. LEXA6 does the same thing in an anonymous-namespace helper. The only differences there are the result field name (lastAccepted rather than valid) and its own repeatWordMaximum and standardRepeatWord constants, which come from a review-side header. These are two copies of one behaviour with separate headers.

I want a single shared home under study/state, next to RepeatCounts. It should hold the range function repeatCountInRange, already used by LEXA6, and one applyRepeatCountBox that takes the TextBox and UpDown by reference, the remembered count and the limit. LEXA5 then drops its std::clamp, its local helper and the drill-only values header. LEXA6 moves to the shared repeatWordMax, repeatSentenceMax, repeatWordStandard and repeatSentenceStandard names. Making LEXA5 keep its helper and only rename things would leave the duplication in place.

I need to check that repeatCountInRange clamps the same way std::clamp with a lower bound of 1 does, covering zero, negative and too-large counts. I also need to check that the shared apply function keeps the old order: update the remembered count, then replace the text, then set the UpDown. Rewriting the box text probably fires the change handler again, so that order matters. The old per-dialog value headers probably have no users left and need a look before they are removed. Tests should cover the range function at both limits and past them, and show that non-numeric or over-limit text falls back to the last valid count in both dialogs.